The batch-insert comparison between the message store and bare SQLite is lopsided. The bare run gets each row's body JSON ready before timing starts, while the store has to write that JSON from the message bodies inside its timed insert. So the gap we report mixes two costs: turning bodies into JSON, and the store's own overhead around SQLite. I want a bare baseline that also writes the body JSON while being timed, next to the existing one, so we can see how much of the store's extra time is encoding and how much is the store itself.

Today BM_BareBatchInsert builds its 100,000 rows while timing is paused. It opens the file and then times only bareInsert, which binds and runs the statement row by row in one transaction. Because the rows already carry finished body text, that number is the SQLite floor. On the store side, bodiesText calls createBodyDictFromMessageBody for each body and dumps the result, all inside the timed region. Comparing the two numbers blames that JSON work on the store's overhead. I am also tightening the store's encoding path and its statement release, so I need a baseline that tells those two effects apart.

I will keep BM_BareBatchInsert unchanged as the floor and add a sibling. In its paused setup it puts each row's plain text from textOf(i) into the bodies field. The timed part then builds, for each row, an object with messageBodyType 1 (which I take to be the text type's value) and the text. It wraps that object in a one-element array, dumps it compactly into the same field, and then calls the shared bareInsert. I do the encoding in its own pass before bareInsert rather than threading it into bareInsert. That keeps bareInsert identical for both bare benchmarks, so the only difference between them is the encoding pass, and that pass sits inside the timed region. Opening and closing the database stay paused, as in the existing benchmark. I move the text into the object and reuse the field so setup allocations are not double-counted.

The new benchmark is registered next to the other insert benchmarks with the same millisecond unit and three iterations, and the file's header comment should say that the insert is now measured both ways. What matters for fairness is that the encoded text matches what the store writes for a single text body: a compact array holding one object with the type and the text. A quick check that reads one row back and compares it with the store's output for the same message would pin that down.